Several tests in the XMDX test file change process-wide state and only put it back when they reach their last line. Two tests set the ANSI code page to UTF-8 and reset it to 0 at the end. Another test arms a write fault and clears it right after one call. If an ASSERT fails or an exception escapes first, that state stays in place and leaks into later tests. Those later tests then fail for reasons unrelated to their own code. Every such test should leave the code page and fault injection as it found them, whatever path it takes out.

In this file, GetTextAttrFormatsEachType and ElementTreeBecomesWideTextAttributesAndAnsiNames call SetAnsiCodePage(65001) at the start and SetAnsiCodePage(0) as the last statement. Both contain ASSERT_TRUE checks, and an ASSERT returns from the test body early, so the reset is skipped exactly when something has gone wrong. AFailedWriteGivesZero calls platform::SetFault(kFaultWrite, 1, true), runs xmd2xmdx, and then calls platform::ClearFaults(). An exception from the conversion would leave the write fault armed. The next file write anywhere in the suite would then fail, and that failure would be blamed on the wrong test.

The fix is to have an object's destructor do the cleanup, so it runs on every exit path. The shared test-support helpers in scoped_faults.h give me tessel_test::ScopedAnsiCodePage and tessel_test::ScopedFaults. The sibling test files for XML documents, file streams and tar packages are switching to the same helpers. One of them used a local FaultGuard struct, which goes away in favour of the shared version, and I use the shared helpers here too so this file matches the others. I expect the code-page guard to restore the previous value rather than hard-coding 0, but I still need to check that in the header. I also expect a bare ScopedAnsiCodePage to only save and restore, since the XML encoding table uses it that way while setting the code page itself inside the loop.

The fault test needs care. It checks afterwards that the same conversion succeeds (returns 1) once the fault is gone. So the ScopedFaults object has to go in an inner block around only the failing call, so it is destroyed before the second call. If I declared it at function scope, the fault would still be armed and the success check would fail. For the two code-page tests, a guard declared at the top of the test covers the whole body, and the trailing reset calls go away.

I add the scoped_faults.h include next to the other support headers. No test assertions change: each test should still verify the same behaviour, and it should now also leave the code page and fault state clean however it exits.